When a user drags an encrypted note out of the editor into another program, the note's text leaves in plain form without any warning. The user may not realise the other program can then read it. Before such a drag goes ahead, the user should be told that the note is encrypted and that dragging it out exposes its text, and be able to cancel. Unencrypted notes should drag as they do today.

Today `prepareDragOut` in `connectEditor` saves unsaved edits first. When that cannot happen it beeps and returns false. Otherwise it returns true, so the drag goes ahead. Nothing checks whether the note in the buffer is sealed, and an encrypted note is handed to the other program as plain text. I am adding a question just before the final `return true`. It asks only when `m_parts.session->records().noteBuffer().isSealed()` is true, and anything other than `Answer::Yes` cancels the drag. I use `MsgCode::YesNoInformation` to match the other yes/no prompts in `NotesTree` and `runBackup`. The check comes after the save step, so the prompt only appears when a drag could actually happen and never stacks on top of the beep. Asking here, in the controller, keeps the editor widget free of knowledge about encryption, which fits how the other editor callbacks are wired.

Other files are renaming the title constant used for message boxes to `kProgramTitle`. This file's remaining `showMessage` calls need to use that name too, or the build breaks. A test should cover three cases: a sealed note with the user answering No yields false, a sealed note with Yes yields true, and an unsealed note yields true with no prompt at all. The exact wording is less important than the fact that the prompt is gated on `isSealed`.